The two benchmarks that check the large generated character both repeat the same steps. Each one looks up the character, skips with "cannot write the character" when it was not written, builds the path to big.def, and then runs an identical timing loop. That loop checks the file each round and skips with "the character did not check clean" when the report is unreadable or has findings. Any fix to the skip wording or to the clean-check rule has to be made in both places, so they can drift apart. I want each of these steps written once and shared, with both benchmarks measuring and reporting exactly as they do now.

Today BM_CheckLargeCharacter and BM_CheckAfterAKeystroke each fetch character() and test its written flag. On failure they call SkipWithError("cannot write the character") and return. Otherwise they form the big.def path and run the same for-loop: checkCharacter(def, options), skip if the report is not readable or has any findings, then DoNotOptimize. The only real difference is the options. The large-character benchmark passes {true}, and the keystroke one passes an options object whose reader serves the edited state text in place of the file.

I plan to factor out two helpers. The first returns the .def path as a std::optional<std::string>: it is empty after it has already called SkipWithError, so callers just return. The second runs the timed rounds for a given definition path and CheckOptions. I keep the untimed warm-up call in the keystroke benchmark outside the shared loop on purpose. It stands for the check the window ran when it opened, and it belongs only to that benchmark. I could pass a callback into one "do everything" helper, but the two benchmarks differ before the loop (the keystroke setup) and after it (different counters). Two small helpers keep each benchmark readable. Since the local Character reference goes away, the counters and the big.st path call character() directly. That should be cheap if it returns a cached static, as the "made" return suggests, but I should confirm it does not rebuild anything.

There is one edge to watch. Because the helper skips on an unwritten character, the caller must return right away, before the counters touch fs::file_size on a file that may not exist. The early return on an empty optional covers this. The counters still run after checkRounds, even when a round reported an unclean check. That matches today's behaviour.

A check should confirm that both benchmarks still report the same counters: "sprites" and "state bytes" for the large character, and "state bytes" from the typed text for the keystroke one. It should also confirm that an unwritable character still skips with the same message and records no counters.